When the table is built with morpheme dashes turned off, hyphens are also stripped from the example sentences, so "make-up" comes out as "makeup". Dash mode should only affect the morpheme boundaries in the forms. Hyphens in sentences are ordinary spelling and must stay.

Right now, switching the dash mode off probably runs the same hyphen removal over every text in a line, including the translated sentences. That removal is meant to hide the morpheme separators in the conjugated forms. A sentence such as "I am putting on make-up." for "makyaj yapmak" in the present tense loses its real hyphen as a side effect. The fix is to apply the dash handling only to the form and leave the sentence text as the translations give it. Adding an escape or special case for particular words would be fragile and would not address the actual mistake. I should check whether any other code shared the stripping helper, because an include may turn out to be unneeded.

The test builds "makyaj yapmak" in Finite(PresentTense) with dashes off. It should pin down both sides. The first sentence must still read exactly "I am putting on make-up.", and Lines[0].Form must contain no '-' at all. That way the fix cannot pass by simply dropping dash handling altogether.